If the host frees the virtual card's library while a card is open, the preview thread and the key hook installed on the host's thread keep running code that is no longer mapped, and the process crashes. The library has to stay loaded until the preview thread ends and the card is closed.

Right now EasyInit starts PreviewThread with no argument and then installs the key hook through StartKeyForwarding. Nothing holds a reference to this module, so a FreeLibrary from the host can unload the code under both of them. I want two separate references, each taken from an address inside the module with guards::ReferenceModuleAt. The first goes to the thread as its parameter, and PreviewThread gives it back through FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return would run its final instructions after the code is gone. The second is stored in captureState.openCardModule and released in CloseTail, which runs inside a host call, so the host's own reference still covers the return.

Ordering matters in EasyInit. If either reference fails, it returns 0 before the thread is created. If CreateThread fails, the guards free both references. Only after the thread exists is the thread's reference released to it. The PreviewThread body has to move into a helper so its guards run before the thread exits. It is still worth checking that every close path, including the failed ones, returns the card's reference. Tests should cover a failed init leaving no extra reference behind, and a normal close dropping the module's reference count back to where it started.